During a long analysis the dialog falls behind. It handles only one pending window message per Modbus message and then sleeps, so the window feels sluggish and the run is slowed. A quit that arrives mid-run can be lost. Progress should keep the window responsive without slowing the run.

Today `PumpPendingMessage` calls `PeekMessageA` once with `PM_REMOVE`, so it handles at most one message per call. After each message the run also refreshes every control and calls `PauseAfterMessage`, which is a `Sleep(1)`. A burst of input therefore queues up, and every message costs a millisecond. Worse, if the pulled message is `WM_QUIT`, translating and dispatching it does nothing, so it is removed and gone. The dialog's modal loop then never learns that the application should close.

I'll make the pump drain the queue in a loop. On `WM_QUIT` it re-posts with `PostQuitMessage`, passing the same `wParam`, and stops, so the modal loop still sees it. I'll drop `PauseAfterMessage` from the dialog and the host interface. The dialog's `ShowProgress` sets `resultsText`, writes only `IDC_RESULTS`, then pumps.

The console host needs its own `ShowProgress`. The analysis code must call `ShowProgress` instead of `SetResultsText`, `RefreshControls`, `PumpPendingMessage` and `PauseAfterMessage`. A test should check that a quit posted during a run ends the modal loop with its exit code, and that the results box shows progress.